The world can only write a save game today. Nothing reads one back, there is no options file for the player names and the highest group and level reached, and the start menu is the only menu. The ship panels also have no way to reach the player command table or to switch the world into text-entry mode while a field takes typed input. Saved games should load again, and save names should be checked so a ticker line or a path cannot become a file name. A failed save should never damage an earlier save of the same name, and the main and options menus should open and close cleanly around pauses.

Right now CXYphorinWelt declares only SpeichereSpiel, documented as "true when the game was written". Its only menu entry point is ZeigeStartMenue. The services interface CXAreaDienste, which is what the ship panels' widgets hold, has no accessor for the command table and no way to change the world mode. The world keeps the table in pBefehle and already hands it out through GibBedienung. That method is non-const and lives on the world, though, so the panels cannot get at it through the interface they have.

For the panels I will add two virtuals to CXAreaDienste. GibBefehlsTafel returns nullptr by default, and the panels ignore a null pointer. SetzeWeltModus does nothing by default; mode 1 is play and mode 11 is while a panel field takes typed text. The world overrides them to return pBefehle and to forward to SetzeModus. Passing the world itself to the panels would tie them to the world class, and keeping them on the narrow services interface avoids that. Other CXAreaDienste users keep the harmless defaults.

For saving, I will split the work into a path helper and a name check. SpielstandPfad gives ./Save/<name>.yp3, or ./Save/Yphorin.yp3 for an empty name. IstGueltigerName treats each "#"-separated part as one path component and rejects "/", "\\", control characters and a leading ".". SpeichereSpiel then refuses in these cases: no active play area holding a live object, a lost level, or an invalid name. The writing goes through a stream-based record writer, SchreibeSpielstandDatei, which closes the stream and reports success only if every write and the close succeeded. A failed write must leave an existing file whole, so the write probably has to go to a temporary file and replace the old one only on success. How CXBinOStream supports that still needs a look. LiesSpielstand replaces the world's fields and returns false on a broken record, with the stream left failed. The options file gets its own writer and path. ZeigeMenue carries the menu's open flag and the earlier pause state, and VerbergeMenue the earlier pause state, so closing a menu restores the pause rather than forcing one. I will also add bWeiterSpielbar so the start menu can offer to continue later, but nothing sets it yet. The header needs a forward declaration of CXBinOStream.

Tests should cover the following. The name check must accept and reject component-wise across "#" parts. An empty name must map to Yphorin.yp3. Saving must refuse without a live object, for a lost level and for a ticker line. A save followed by a load must round-trip the fields. A truncated record must make LiesSpielstand return false. A simulated write failure must leave the earlier file byte-identical. For the panels, a test should check that GibBefehlsTafel returns pBefehle and that SetzeWeltModus(11) reaches SetzeModus.